The grey/colour dither conversion for hardcopy output works out the current drawing colour and applies the "colour handling" inversion rules by itself. It reads the graphics state and the colour table directly, so its idea of the current colour and of when to invert can drift from what the rest of the hardcopy output does. I want it to use the same current-colour and colour-handling behaviour as the other hardcopy paths, so a given option setting gives the same result on every device. The pattern triple should also expose its three planes by name rather than by index.

Today `ColourToGreyDither` fetches `graphicsState()` and picks `rgb` when `colourMode == 2`, otherwise `colourNumber`. It splits that into red, green and blue with `ColourNumberComponents`, then inverts inline. It inverts when `ColourHandling` is 1, or when it is 2 and the colour is near white (all above 245) or near black (all below 10). It inverts again for scheme 2 on devices with more than two colours. That first step, choosing the colour and applying the handling option, is probably needed by other hardcopy drivers too. Keeping a private copy here is how drivers drift apart. So I'll call a shared `CurrentColourComponents` and an `ApplyColourHandling(handling, r, g, b)` from the hardcopy driver header. The includes of the colour table and graphics state then go away. That shared inversion has to keep the same thresholds, and the `handling > 0` complement of the monochrome pattern stays.

One thing to decide is the monochrome test. The old code branches on `colourCount == 2`. I'm going to compute a single flag, `colourCount > 2`, and use it for both the scheme-2 inversion and the branch. For counts of 2 or more, nothing changes. A count below 2 now takes the monochrome luminance path with weights 0.35, 0.59 and 0.11, where before it fell through to per-plane patterns. That seems the saner reading, but I should check whether any device really reports such a count.

The colour path stays as it is. Plane one uses divisor 2, plane two uses 3 and plane three uses 4. If the channel spread is under 4, all three planes copy the first pattern. Since `ColourPatternTriple` moves to named `first`/`second`/`third` members, I'll fill the fields explicitly instead of brace-returning. Every user of the triple that indexes it or loops over it has to change too. That includes the span fill in the rasteriser, the `inkPatterns` inversion for 1-bit output, and the fill-pattern setup in `filledRequest`. I'll grep for any other user.

Tests should pin down a few cases. Near-white and near-black colours should invert under handling 2, and mid-grey should not. Scheme 2 should invert only on devices with more than two colours. The monochrome result must be three identical patterns, complemented when handling is above 0. A near-grey colour should repeat its first plane, while a saturated colour should get three separate planes.